A picture import cannot be stopped once it starts: its progress dialog keeps the stop button disabled and ignores Escape and closing. On a large import, the user's only choice is to wait. Imports should stop the way exports do. A stopped import may already have written frames into temporary packs that the game's files do not yet include. When that happens, the user should be asked whether to save those frames, keep them for next time, or discard them. Discarding must not touch edits made before that run, and the default or closing the window must lose nothing.

Today BatchImport marks the open file busy, runs BatchImportDialog on session_.batch, and then sets batch.mode to 1 itself. BatchExport does the same with mode 0, except that it does not mark the file busy. ShowSummary always builds a plain SummaryDialog with a single Close button. Nothing remembers which temporary packs existed before a job, so after an interrupted import nobody could tell which packs that run produced. Making the progress dialog's stop work for imports also needs an answer to the question of what happens to the partial work.

I'm passing the whole Session to both dialogs instead of only the batch job. That lets each dialog fill in the job completely, probably including its mode and a numeric firstBlock/lastBlock checked against the open file, so the two lines setting mode in BatchCommands go away. The DialogFitTest fixture then has to build a Session and take job_ from it.

In StartWorker I record browser_.model().ExistingTempPacks() into a new packsBefore_ set next to returnBlock_ and returnFrame_. ShowSummary offers the save question only under these conditions: the summary is an import, it was cancelled, the package was not changed, lastOutcome_->blocksChanged > 0, and a file is still open. In that case SummaryDialog gets an offerSave flag and its answered signal connects to a new slot, AnswerStoppedImport. In every other case the dialog behaves as before.

The slot first returns if another job is active or the file has closed, because by then the packs are no longer this job's to decide. Save calls browser_.Save(). Drop removes only the packs in the current ExistingTempPacks that were not in packsBefore_. For each one it refreshes NoteTempPack from whether the file still exists, rather than assuming the removal worked. The shown block may have come from a dropped pack, so it then reloads the current block, and redraws the frame if currentFrame >= 1. Keep does nothing beyond the UpdateCommandUI call that every answer ends with. In the dialog, Keep is the default and rejecting also counts as Keep. That is why it guards against answering twice.

The tests should pin several things down. The import progress dialog's abort button must be enabled, and Escape or a close request must set cancel while the dialog stays open until the job ends. A stopped import must leave the game folder's bytes untouched until the summary is answered. Discard must leave packs that predate the run in place. The export dialog test should check firstBlock/lastBlock in place of the raw range text.